When the scene is drawn through a local portal opening, the island still draws every nature object, building and placed object that falls inside the view frustum. Most of them land outside the small patch of screen the opening covers, so they are drawn only to be thrown away. This costs frame time in scenes with a lot of vegetation or many buildings. Things that cannot reach the opening's area on screen should be skipped. Nothing that could show through the opening may go missing, and drawing through island gates should not change.

Right now `drawForLocalPortal` passes straight to `drawObjectsInFrustum` with no portal skipped. That draws the height map, then runs `nature->drawInFrustum`, the volcanoes, the shop building, the static objects and the buildings. Each of these but the height map is tested only with `frustum->objectInFrustum`. The frustum is the only limit, and when the view goes through an opening, the opening covers a small box on screen while the frustum still spans the whole view. Anything inside the frustum but beside the opening is drawn anyway. The fix is to pass a second, optional test down this path: a cull built from the opening's screen box that says whether a sphere at a position with a radius could reach that box.

I want the cull to be nullable, with a default of null on `drawForLocalPortal` and on `Nature::drawInFrustum`. Callers I don't touch then behave as before, and `drawForIslandPortal` passes null explicitly. The extra test also needs a safe bounding sphere, and only some objects have one I can trust. A `StaticObject` is its meshes, and it turns only about the y axis through its position, so distances from the position are kept. The largest vertex-buffer extent among its meshes should then bound everything it draws. That holds only if `getExtent` measures distance from the model origin, which I still need to confirm. A `ProceduralTree` gets the same treatment from its branch and leaf buffers, and it has to `bake()` first so the buffers exist. For volcanoes, items, quest points and anything else whose reach I can't vouch for, I keep the frustum test alone. A small `mayShow` helper does the frustum test first, then uses `dynamic_cast` to `StaticObject`, and applies the cull only when both the cull and the cast are present. The volcano loop stays frustum-only.

The rule that matters is that culling must be conservative. A radius that is too small would make things vanish at the edge of the opening, so `sphereMayShow` must reject only spheres wholly outside the box. The cost of the `dynamic_cast` per object per portal pass is probably small next to the draw it saves.

Besides this file, the header signatures change, `Nature::drawInFrustum` gains the same sphere test for small objects and trees, and `getDrawnRadius` goes on both object kinds. The controller, or whoever draws the local portals, probably needs to build the cull from the opening's projected box and pass it in. A test should check that a static object whose sphere lies fully outside the box is skipped and that one just overlapping its edge is drawn. It should also check that a null cull gives exactly the frustum-only result, that objects that are not static are never culled by the box, and that the island-gate path is unaffected.